Each C++ test program keeps its own copy of the check helper: a failure counter, a FAIL printout, and the closing summary line with its exit code. The copies can drift apart. This test should use one shared checking helper so its failure reporting and exit status behave the same as in every other test program.

This test file defines, in its anonymous namespace, a global `failures` counter and a `check(bool, const char*, double)` function that prints "FAIL: %s (%.6g)". At the end of `main` it prints either a count of failed checks or "all checks passed" and returns 1 or 0. That boilerplate is probably copied into other test sources, and this is why I want it in one header that they all include.

I plan to include "core/tests/check.hpp" and bring in `vextal::checks::check` and `vextal::checks::failures` with using-declarations. That way the existing calls in the frames, elements and geodesy checks keep compiling unchanged. The final print and return are replaced by `return vextal::checks::verdict();`. The header still needs a look to confirm that `check` has the same signature, including the defaulted value argument, and that `verdict` keeps the 0/1 exit convention. A deliberately failing check should still make the program exit nonzero.